The cloud journal locks and writes to its database more than it needs to. Opening it wraps schema preparation in its own transaction. Loading takes the same kind of transaction a write does, even though it only reads. Settling an exchange that pushed nothing and pulled nothing still rewrites the journal. When several processes share the account, this causes needless lock contention and changes to the journal's time. Reads and empty exchanges should leave the journal alone.

Right now `ensureOpen` opens a `SqliteTransaction` around `prepareSchema` and commits it only when the schema is fine and not foreign. `load` builds its snapshot with a plain `SqliteTransaction`, which is probably the write-intending kind. `settle` always opens the journal, sets up `Unflushed` and starts a transaction, whatever the exchange carries. The account database side is dropping its own wrapper transaction around `prepareSchema` too. So I take schema preparation to be responsible for its own transaction, and I still need to confirm that it really begins and commits one. With that in place, the journal can call `prepareSchema` directly and count success as `SQLITE_OK` with no foreign schema.

For `load`, I ask for a read transaction. The snapshot stays consistent without reserving the write lock against other processes. For `settle`, an exchange with empty `pushed` and empty `values` returns true before `ensureOpen`. Nothing is opened or written, so the journal and its time stay as they were. I note that in the comment. Tests should pin down three things. Settling an empty exchange leaves the journal file unmodified and does not open the database. A load still works while another connection holds a write transaction. A foreign schema is still refused at open.